Opening a NeXus file whose groups are nested extremely deeply makes the loader recurse without any limit. The scan can then take minutes and can end in a crash. Such files should still open. Groups beyond a sane depth should appear in the tree, marked unreadable with a reason, instead of being scanned.

At present ScanGroup opens every child group whose class starts with "NX" or "VES", or which has no class at all. It reads the child's attributes and then calls itself on the child. Nothing bounds that recursion, so a file with thousands of nested groups drives the stack as deep as the file goes. The simplest fix is to pass the depth down. The header declaration gets an int depth that defaults to 0, so BuildTree's call at the root does not have to change. Each recursive call passes depth + 1. I prefer this to an iterative scan with an explicit stack. That would mean reworking the open/close bookkeeping that ScanGroup carries out on the file handle, and no real measurement comes near the limit anyway.

When depth + 1 would exceed kMaxGroupDepth (256), the group is still inserted, as "NXnone" if it has no class. It is marked load-failed with a message saying it lies more than that many levels deep, and it is never opened. Because it is never opened, the handle stays in the parent and the scan moves on to the siblings. Consumers of the tree, such as the detector projection, probably need to skip failed nodes. A test should build a file nested 257 levels and check that the group at the limit is present and marked with that reason, that nothing below it is listed, and that its siblings still load.